The comment above prefers_bluestein says complex float32 transforms run only while CQT kernels are designed. That is no longer true, because the CQT now designs its kernels in double. The comment should state what actually uses these transforms so that nobody tunes the backend choice on a false premise.

prefers_bluestein returns false for any non-real transform. The comment justifies this for complex float32 in two ways: the speed ratios are mixed (0.5-3.1, a quarter below 1), and these transforms only run while CQT kernels are designed. The second reason has gone stale. filter_spectrum now takes a fft::ComplexFFT<double> and builds std::complex<double> atoms for either engine precision. It does this so the sparsity cut sees the same magnitudes in both precisions. So, as far as the engines go, nothing runs a complex float32 transform any more. I could change the routing, but with no workload left there is nothing to measure against, and the mixed ratios alone still argue for FFTW.

So I'm only correcting the sentence: no engine runs complex float32 transforms, and the CQT designs its kernels in double. I also rewrap the paragraph. The code and the "Those all stay on FFTW" conclusion stay as they are. Since behaviour doesn't change, no new test is needed. Any existing check that complex transforms never pick Bluestein should still pass.